The links work that follows family forming is scattered. Person references written as note names are rewritten partway through resolving each note's links. Family events are rewritten inside family filling. Family forming has to carry the stem map and build a list of persons whose events name someone. The links step then works only from that list and also frees spent note links. This makes the steps hard to time and reason about one at a time. The links step should be one self-contained pass over the formed persons and families, and family forming should only form families.

Today `resolve_note_links` calls `rewrite_person_refs` on each person as its note is resolved and pushes the person into `Dealt::naming` when some event has a non-empty `with`. `fill_family` rewrites family events after `merge_marriage_record`, because merging compares `with` entries as written. Later, `finish_family_lists` moves non-birth parent families last and clears research flags per person. `finish_links` takes the spent `LinkedNote` vector, the persons and the `naming` span, and frees the notes beside the shared-event search. So family forming depends on `vault/links.h` and the stem map only to do links work early.

I want `finish_links(persons, families, person_ids_by_stem)` to run four whole-map operations in a fixed order. First it sorts parent families, with a stable partition only when a person has at least two. Next it clears the research flag of anyone with a parent or own family. Then it rewrites references in person events, unresolved marriage events, relation persons and family events. Last it removes shared event copies. The order matters. Family events get rewritten only after merging, which now holds because forming is finished. Shared-copy detection has to compare identities, not stems, so the rewrite comes before it. I drop the `naming` list rather than keep threading it through `Dealt`. `remove_shared_event_copies` then walks every person, so it should return early for persons whose events have empty `with`.

Other changes follow. `fill_family`, `make_families` and `list_families` lose their stem and families parameters. Freeing the spent notes needs a new home, probably in the load sequence. A test should check that two persons who name each other in an equal event keep it only on the lower identity, whether they wrote a stem or an id. It should also check that family events merged from differently spelled `with` lists still merge, and that adopted-child families sort after birth families.